The memory collector's header still uses the unqualified names `StatusState` and `MetricsRegistry`. The other collectors now spell these types with their sub-namespaces. The header should match, so that it keeps compiling and the collectors stay consistent.

Today the memory collector's header names its status handle and metrics registry as bare `StatusState` and `MetricsRegistry`. That covers the constructor, the `collect` override, the private helpers `collect_now` and `count_paging`, and the `status_` member. Those types now belong to the `status` and `metrics` sub-namespaces. The CPU, disk, network and GPU collectors already qualify them as `status::StatusState` and `metrics::MetricsRegistry`, and the memory collector's source file is being qualified the same way. If the header stays unqualified, its declarations no longer match the definitions. The header probably won't even find the types, unless some using-declaration still pulls them in.

I could add using-declarations inside `agent_core::collectors` to avoid editing every signature. But the sibling collectors spell the qualified names directly, so I'll do the same for consistency. Behavior stays the same: no logic, constants or member layout change. The main check is that the build passes and the `collect` override still matches the base `Collector` signature. The existing memory collector tests should keep passing without changes.